Painting a toned view into the window is slower than it should be. For 32-bit pictures the per-pixel table pass inside mapToneInto takes about a third longer than plain scalar lookups would. GCC auto-vectorizes the inner loop, and the three table lookups per pixel then turn into lane-by-lane moves in and out of vector registers. Tone mapping runs on every repaint, so it should go back to plain scalar lookup speed with the same output.

Today mapToneInto walks the source rows and, inline in its own body, maps each 32-bit word. It keeps the alpha byte and ORs together three table entries, high, middle and low, picked by the red, green and blue bytes. The pointers are marked __restrict, so GCC sees the inner loop as a good candidate for vectorization. But the three gathers per word have no cheap vector form, and the vectorized code ends up shuffling lanes into and out of registers. That makes the pass slower than the scalar loop. I cannot switch vectorization off for only one loop inside a larger function in a portable way. So I move the row loop into its own function, mapWordRow, and mark it with GCC's optimize("no-tree-vectorize"). The mark applies only to GCC and not to clang, because the attribute is GCC-specific. It is safer than dropping __restrict or changing build flags for the whole file. A comment explains why the loop stays scalar, so nobody "fixes" it later.

mapToneInto then calls mapWordRow once per row. It passes the source scanline, the target scanline offset by at.x() and at.y(), the width, and the table data pointers. The arithmetic and the per-row offsets stay the same, so the output must be bit-identical. A test should map a few known pixels, including ones with alpha and ones at a nonzero offset, and check the exact words. The new StraightView path in the picture box, which keeps a geometry and a table, probably relies on this pass on every repaint. That is why its speed matters.